The WebView host trusts every completion handler from the WebView2 runtime to fire only once. If a runtime ever completes environment creation, controller creation or a document-created script registration a second time, we act on it again. That can stack a second view on the first, register every guard twice and count script answers that never arrived. Each of these completions should take effect exactly once, and any repeat should be ignored harmlessly.

Right now `make`, `on_environment` and `on_controller` wrap their lambdas with `make_callback`, which forwards every invocation. Completion handlers are single-shot by contract, but nothing enforces that. A repeated environment completion would re-enter `on_environment` for the same `attempt`, and the attempt check would not stop it. That in turn runs `watch_browser_exit()` again, moves `site_` to `PageStep::View` again and asks for another controller. A repeated script completion would call `on_script_added` one extra time, so the `scripts_pending_` count would be off.

I'd rather not add "already handled" flags to each `on_*` method. That spreads state across the host and is easy to miss at the next call site. A completion-specific wrapper beside `make_callback` keeps the rule in one place: it captures a `done` flag, runs `fn` only on the first call and returns S_OK on any later one. The three call sites here just switch to it. Event handlers that fire many times must keep using `make_callback`, so other callers still need checking. A test should invoke one wrapped handler twice and assert the lambda ran once, with both calls returning S_OK.